Two function declarations in this header, BuildRarArguments and CreateCombinedRarArchive, have parameter lines that run past the line width the rest of the file keeps to. Please rewrap them to match the project's formatting so the header reads consistently and formatter checks stay quiet. Nothing about behaviour should change.

Both declarations already wrap their parameters and align continuation lines under the first parameter. In each one, though, the last continuation line packs two parameters together: archivePath with files in BuildRarArguments, and archiveBaseName with backupDirectory in CreateCombinedRarArchive. That makes those lines noticeably longer than the surrounding ones, probably past the column limit the formatter enforces. The fix is to move the final parameter onto its own line with the same alignment. I'm not changing names, types, order or the comments above each function, so callers and definitions need no edits.

I could reflow the whole parameter list one per line, but the earlier lines already fit. Splitting only the overlong line keeps the change minimal and matches how the formatter probably breaks them. The matching definitions in the source file may have the same long lines and are worth checking. No test is needed beyond the build still compiling and the formatter check passing.